The message dialog is only a bare window holding one text label. It has no icon, no buttons and no way to answer, so nothing can ask the user a yes/no question with it, and there is no quick way to pop up a warning, critical or information message and get the answer back. I want a proper message box. It should have an icon for the message kind, the text, Yes/No buttons by default, and an optional "don't ask again" checkbox. While that box is ticked, No should not be selectable. The one-call helpers must cope with their parent window closing while the message is still open.

Right now `MsgDialog` builds itself by hand: a `QLabel` named `labelText` inside a `QVBoxLayout`, and `setText` forwards to it. That's the whole dialog. There is no result to read beyond what `QDialog` gives for free, no icon, and nothing for a caller to check. To grow it into a real message box, I'm moving the layout into a Designer form (`Ui::Dialog` from `ui_msgdialog.h`) instead of adding more hand-built widgets. The form needs `labelText`, `labelImage`, `checkBox` and `buttonBox`. I still need to confirm that `labelImage` is promoted to our icon widget that offers `setState(int)`. Keeping the `labelText` object name matters because anything that looks the label up by name keeps working.

All constructors funnel into one that takes `showBox` and the standard buttons; the default is Yes|No. It uses `Qt::Dialog | Qt::WindowTitleHint` flags and pins the layout with `SetFixedSize`, so the box sizes to its content. The checkbox handler relies on `setupUi` auto-connecting `on_checkBox_stateChanged`. The header must declare it as a private slot, hold the form through a smart pointer to a forward-declared `Ui::Dialog`, and get an out-of-line destructor, which I default in the .cpp so the pointer's deleter sees the complete type. When the box is checked, I disable the No button, because "don't ask again" only makes sense together with Yes. `button(No)` can return null if the caller passed a set without No, so that lookup is guarded.

For the static `warning`, `critical` and `information` calls, all going through one `run`, the obvious approach is a stack-allocated dialog. That breaks if the parent is destroyed while `exec()` spins the nested loop: the parent deletes its child, and the stack object is then destroyed a second time. So I allocate on the heap and hold it in a `QPointer`. If the parent takes the dialog down, `exec()` returns Rejected and the pointer goes null. `delete dialog.data()` is then a harmless delete of null; otherwise it cleans up normally. These helpers hide the checkbox, since they only report a choice.

Tests should pin down several things. `labelText` still gets the text. The checkbox is visible with the plain constructor and hidden in the helpers. Ticking it disables No, and unticking re-enables it. A button set without No does not crash on toggle. The requested standard buttons actually appear. Destroying the parent while a helper's dialog is executing returns `QDialog::Rejected` without a crash.